The command-line parsing tests only cover hand-picked argument vectors. Nothing checks that splitting arbitrary input into parameters, free arguments and plain arguments, and converting values to text, integer, boolean or UTF-16, holds up on any bytes: odd quotes, stray '=' signs, non-ASCII or invalid UTF-8. I want coverage that exercises random argument vectors and pins down the splitter's basic invariants.

CCommandLineInfoEx::ParseArguments takes argc/argv and exposes params(), freeArguments() and plainArguments(), plus the Text, Integer and Boolean accessors. The existing tests in this file check fixed inputs and help wording, so malformed or binary input is never fed in. I'm adding a seeded std::mt19937 loop, run for 3000 rounds, that builds up to 7 arguments of up to 11 characters each. The characters are drawn mostly from an alphabet heavy in parser-relevant symbols ('/', '-', '=', '"', spaces, digits, "true"/"TRUE", pieces of option names, and the bytes \xC3\xA9 and \xFF), and every fourth or so is a fully random byte. A fixed seed keeps any failure reproducible, unlike a time-based seed.

For each stored parameter the test checks that Text(name) returns the stored value, that the value is never empty and never starts with '=', and that calling Integer and Boolean does nothing undefined. Those last two points reflect what I expect of the parser: it drops a leading '=' and does not store empty values. I still need to confirm that it behaves that way. The test also checks that freeArguments is never larger than plainArguments, and it passes every raw argument through Utf8ToUtf16 to make sure invalid sequences don't break the conversion. The test sits in its own namespace block after the existing tests, with <random> included there.